When a single camera is shown alone, the zoom slider sits centred under the whole camera box. That can put it over the result table instead of over the picture, and its width isn't chosen for touch use. The slider should run across the lower part of the picture itself, staying inside the picture and wide enough to drag with a finger.

Right now placeSlider maps m_box's origin into the wizard and centres the slider horizontally on the box. It sets its bottom kSliderGap above the box's bottom edge, and it never resizes the slider. The box holds more than the picture, because a panel also carries its result table. So "centred at the box bottom" can land the slider over the table, and its width is whatever it happened to be. I'll anchor on the picture instead. I'll take the panel at m_box->shownIndex() and use its view() as the reference widget. If there is no panel, I fall back to m_box, so the slider is still placed somewhere sensible.

Width becomes qMin of a new kSliderWidth cap and the picture width minus kSliderGap on each side. Height comes from sizeHint. The slider stays centred and kSliderGap above the picture's bottom. The header needs the new constant, and the comments on kSliderGap and kBoxMargin need tidying, since they're currently jumbled. A test should check that the slider's rectangle lies inside the picture's rectangle. It should also check that the slider is at least 300 wide, so it stays usable by touch.